Creating a layer that cannot be held fails silently today. When allocation runs out of memory, even after undo memory has been reclaimed, createLayer just returns false, and the caller cannot tell that apart from a bad layer number. A very wide layer can also overflow the 32-bit row stride. Out-of-memory and over-wide layers should surface as a real allocation failure so the export's last-error text reports it.

Right now createLayer loops over l.pixels.allocate(n). On std::bad_alloc it asks the reclaimer to free kb kilobytes of undo memory and retries. If there is no reclaimer, or it gives nothing back, the loop breaks and the function returns false once it sees !l.present(). That false means the same thing as an invalid index or a negative side, so the export layer cannot report a memory failure properly. Nothing checks the width against the stride either. The row stride is width × 4 in a 32-bit value, so a width above INT32_MAX / 4 wraps.

My plan is to rethrow the bad_alloc when the reclaimer gives up. Then the `!l.present()` return goes away, and the failure reaches the export wrapper, which probably turns exceptions into last-error text; that still needs a look. I'll also throw bad_alloc up front when width > INT32_MAX / 4, before touching the slot. Throwing bad_alloc here, rather than returning false, keeps it on the same path as Buffer::allocate's new cap from maxBufferBytes. The header comment has to change: false now means only a bad index or a negative side. Tests should cover these cases. An over-wide width throws and leaves the slot alone. A reclaimer that returns false leads to a throw. A reclaimer that frees memory lets the retry succeed. A negative size or a bad index still returns false.